Several of the test sources for the appearance catalogue, sprite sheets, appearances and dat files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated layout churn that makes review harder. The test files should be brought in line with the formatter's output without changing what any test checks. Every expected error message and every input string must stay exactly as it is.

The catalogue tests build their fixtures and error tables in long single-line aggregates. In IndexErrors and StaticDataErrors, cases like "an entry without a type", "a type that is no string", "an absolute name", "an empty component", "appearances that do not parse" and "no staticdata entry" put the name, the raw JSON index and the expected message on one line, and that line is too long. The outfit appearance in the fixture setup has the same problem. So do the ElementsAre expectations in IdsAboveSixteenBits and at the end of FlagsOverDatItems, and the loadItems call that builds three DatRecords. In FlagsOverDatItems, two trailing comments are also off by a column: the "past the table" comment after appearance(500) and the "flags are only added" comment after isStackable. Their neighbours are aligned differently.

None of this is a behaviour problem. The lines do not match the formatter's output, so the formatter now wants to change them. If I leave them, the next person who touches these tests and formats on save gets a diff full of unrelated rewrapping.

I have three options. I could raise the column limit, but that affects the whole project for the sake of a few test tables. I could wrap the tables in formatter-off guards, but that leaves exceptions to keep track of and hides the real layout. Or I could accept the formatter's own output. I take the last one, because it leaves the tree in a state where formatting is idempotent. Where the formatter chooses to break before the message argument, or to split an EXPECT_THAT after its opening parenthesis, I keep its choice rather than hand-tune it. Otherwise the next run would only undo my version.

The main edge case is the string content. The raw JSON literals and the expected messages are compared byte for byte against logged errors. This includes "[json.exception.out_of_range.403] key 'type' not found", "invalid file name 'a//b' in the catalogue index" and the "Skipped ... thing ids are at most 65535" lines. Each literal has to survive as a single token. Breaks may fall only between aggregate members or call arguments, never inside an R"( )" string, and no literal may be split into adjacent pieces. I check that every moved string still sits in the same field of the same case struct, so name, index and error keep their order.

The same treatment applies to the sibling test files. In the sprite sheet tests, the DecodeFailures table has long writeSheet entries and concatenated std::string headers, and the LoadFailuresAndRetries expectations are also too long. In the appearance tests, the flag table has a market-for-the-promoted entry that is too long, and a light-check lambda that the formatter splits over several lines. Its AnimatorsByFixedFrameGroup and SizeFromTheCoveringSheet case arrays get column-aligned rows, and the setSheets call and the "two groups" SpriteLimit case are split. In the dat file tests, the version-band cases get one member per line. I should sweep any other test file that the formatter would still change, so the tree ends up clean in one step.

No new test is needed, since no logic changes. The existing suites should pass with identical expectations. The useful check is that running the formatter over these files a second time produces no further changes, and that each error-table case still reports under its original SCOPED_TRACE name.